The single-instance guard breaks when the program runs from a deeply nested folder. Its lock file is named after the program's path. Once that name grows past the file system's 255-byte limit, the guard no longer works as it should.

The guard should work for any path. A second start from the same path must still be refused. A start from a path that differs only near its end must still be let through. The lock file's name should still show which program it belongs to. Short paths should keep the lock names they have today.

As far as I can tell, the lock file in the runtime folder (XDG_RUNTIME_DIR in the tests) gets a name built from the executable's path plus ".lock". Nothing holds that name to a length. For a path of a few hundred characters the name is probably more than a single file name may be, so creating or locking the file fails. The existing process tests only use short temp-directory paths, so nothing catches this.

I want one function in the platform layer, declared in platform/os.h, that turns the path-derived name into a lock file name. It takes the limit as a parameter so a unit test can pin the exact behaviour without touching a file system. If the name plus ".lock" fits, it stays unchanged; that keeps lock names stable for every ordinary install. Otherwise the name is cut and a hash of the full name is added before ".lock", so the result is exactly the limit. Cutting alone is the obvious fix, but it would give two long paths that share a long prefix the same lock, and one of them would be wrongly refused. A hash alone would fix the length but lose the readable part that says whose lock it is. So I keep the leading characters and put the hash at the end.

The edges the unit test pins down:
- A 250-character name plus ".lock" is exactly 255 and comes back unchanged.
- One more character makes the name shortened to exactly 255.
- Two 402-character names that differ only in their last character give different results.
- Those results keep the first 100 characters and end in ".lock".
- Names of 251 characters that differ in their last character also stay apart.

The existing lock code then has to call this function instead of building the name itself. That call site still needs a look, including how it turns path separators into a file name.

A process test shows the guard working end to end. It nests three 90-character folders to get an executable path longer than 260 bytes, and copies the probe into two sibling folders, "one" and "two". It holds the lock from the first copy. A second start of the same copy must print "running", and the sibling must print "alone".